Saving a chart carries a switch that translates the pending file's claim result into an almost identical local enum before passing it to the name-claiming routine. This duplication is noise and can drift out of sync. The caller should just forward the pending file's own result, with the save behaviour unchanged.

Today saveChart creates a PendingFile in the current directory, renders the chart into it with makeChart, and then calls claimChartFileName with a callback. That callback calls file->claimName(candidate) and maps files::PendingFile::Claim values one-to-one onto NameClaim values: Claimed to Claimed, Taken to Taken, and Failed, plus anything unexpected, to Failed. The two enums carry the same meaning, so the translation is pure boilerplate. It also adds a spot to forget when either enum changes.

I want claimChartFileName to accept the PendingFile::Claim result directly. Then the callback becomes a one-line forward of claimName. That means NameClaim probably has to go away or become an alias, and claimChartFileName and its other callers or tests, if any, still need a look and updating. Tests should pin down the same cases as before. A Taken candidate moves on to the next name. A Claimed candidate returns that name. A Failed claim ends the save with nullopt.